The bid disk, made with `tenvora bid-disk DEST` or the "生成投标盘" dialog, needs to stop carrying the bidder's own cost data by default. Today it is a plain copy of the data file, so the bidder's own resource library (工料机库), each item's resource build-up and the fee settings (取费) go out with it. That is private pricing information. By default the bid disk should leave these out, and no trace of the data should remain in the file. When the tender documents ask for the cost data, there should be an explicit way to include it. Data backups must keep everything, as they do now.

Right now `runBackup` checks for one argument, opens the data module, runs an optional `beforeCopy` hook, and then inside `WithDataFileClosed` builds a temporary `DataFileCopies(*dm, kind)` and calls `backupTo(target)`. For `CopyKind::BidDisk` the hook loads the current contract and runs `CheckBeforeBidDisk`, refusing unless `--anyway` is given. Both the bid disk and the backup produce the same full copy; the `kind` only changes the surrounding text and the check. The cost tables end up on the disk because nothing strips them out.

The stripping itself belongs in `DataFileCopies`, because the GUI dialog and the CLI both go through it. I'm giving it a setter, `setBidDiskWithCosts`. The copy then removes the pricing tables from the bid-disk copy and rewrites the file, so deleted pages don't leave the numbers readable. A setter fits better than another constructor parameter here. The backup path ignores the setting entirely, and the dialog only has a value to pass when it is in bid-disk mode. This means the one-line temporary in `runBackup` becomes a named `copies` object that I configure before calling `backupTo`.

In the CLI I need a way to ask for the costs, so `bid-disk` gets a `--with-costs` flag, taken with `ctx.takeFlag` next to `--anyway`. It has to be taken before `runBackup` calls `expectArguments(1, …)`, or it would count as a second positional argument. I'm adding a trailing `bool withCosts = false` parameter to `runBackup`, which keeps `BackupCommand` unchanged: a backup always passes false, and the setter doesn't matter for it anyway. The usage string and the long help both need updating. The help should say what is left out, that the file is rewritten afterwards, and that data backups always include these tables. The users of this command are Chinese-speaking estimators, so the help text stays in Chinese.

On the dialog side, only in bid-disk mode, I add a check box `withCosts` with an `&W` accelerator and a tooltip explaining that the data is the bidder's own. It starts unchecked. `copy()` passes `m_withCosts && m_withCosts->isChecked()`, so backup mode, where there is no box, passes false. One edge case: a data file with no pricing schema at all. Stripping then has nothing to remove, and that path in `DataFileCopies` still needs a look so it doesn't fail. Another: the bid check runs on the open file before copying, so it still sees the full data. That is fine.

Tests should cover the three cases through the dialog. First, a bid disk with the box left alone: `PricingSchema::exists` on the copy is false. Second, a bid disk with the box ticked: the schema exists and a seeded `pricing_resource` row such as R01 "普工" is still there. Third, a backup: no box, and the costs are present. The tests should also check that the box starts unchecked and carries the accelerator. A matching CLI test should run `bid-disk` with and without `--with-costs` and check the copy in the same way.